The station's live state can only be watched on the bench's own terminal. Anyone elsewhere, such as a supervisor on another machine or a second screen, has no way to see which boards are running, held or done without standing at the console. I want a `--serve [ADDRESS:]PORT` option that shows that live state to browsers over HTTP, read-only. It should default to the local address, accept IPv6 in brackets, allow port 0 for any free port, and reject bad values or pointless combinations with `--list` and `--send` with a clear message.

The option parser builds its CLI11 app, then checks combinations by hand. For example, it refuses `--until` and `--settle` without `--watch`, returning 2 with a "glyphstation: ..." message. The run side needs an address and a port. `main` binds the server before any board starts, so it can fail early. It probably treats a negative `servePort` as "not serving", which suggests the options default it to -1; I should check that. So the parser should take `--serve` as a plain string and split it itself, rather than use a CLI11 validator.

The split goes at the last colon, so that a bracketed IPv6 address keeps its own colons. With no colon at all, the whole text is the port and the host is 127.0.0.1. That way nothing is exposed beyond the machine unless the user asks for it. Brackets around the host are removed, because the address is stored bare. `main` re-adds them when it prints the URL. The port must be non-empty, all digits, at most five characters, and no more than 65535. Capping the length before `std::stoi` keeps the conversion from throwing on long digit strings. An empty host, as in ":8080", is an error. So is "[::1]" with no port, since its digits end in a bracket. Port 0 is allowed and means any free port. All failures share one message that quotes the text given.

`--serve` makes no sense with `--list` or `--send`, since neither runs the boards, so I reject those pairs with their own message. I'll make the parsing function visible outside the anonymous namespace so a test can call it directly. That test should pin down the default host, bracket stripping, 0 and 65535 accepted, 65536 and an over-long port rejected, an empty host rejected, and exit code 2 for the conflicting flags.